The check that a missing Firebird client library makes a database attach fail with a clear message, and that a later attach tries the library again, sits among the client-loader tests. It drives a real database there and only works as the sole test in its process. I want this attach-level behaviour covered with the database tests, so the loader tests can test loading on its own. The scenario must still run in a process that has not loaded the library yet.

Today the loader test builds a TIBDatabase, points the client file name at a library that does not exist, and expects the attach to fail with "InterBase library libvendrel-no-such-client.so.2 not found in the path. Please install InterBase to use this functionality". It then restores kSouborFbKlienta and connects to an embedded test database. Because the library is loaded once per process and then stays, that only holds while nothing else in the binary has loaded it first. The database test binary certainly will have, so moving the scenario there as a plain TEST would break it. I put it inside EXPECT_EXIT with the "threadsafe" death-test style: the child re-executes the program, so it starts with the library unloaded. It reports the result through std::exit, which needs <cstdlib>, and I need db/FbKlient.h for NastavSouborFbKlienta and kSouborFbKlienta.

For the retry I don't want to set up an embedded test database inside the child. Instead I name the database "localhost:/nonexistent/never-opened.fdb". With the real library the attach goes through the remote protocol, and whatever the server says (no such file, no login, not running) comes back as a tIBError. Catching that error shows the library really loaded on the second try. The child should exit 0 only if four things hold: the message text is exact, the database is not connected after the first failure, the second attach throws tIBError, and it is still not connected. The error text is probably taken from the ChybaPripojeni helper this file already has. The loader tests then check NactiFbKlienta directly: concurrent first loads, the libz.so.1 missing-symbol case, and the library staying loaded.